The member chooser for blend transfers is hard to read and easy to get wrong. Blend modes appear as bare numbers 0 to 4, and the fast forms are called A and B, where A means a different thing for each pixel format and mode. Anyone adding a fast path, such as new wide row routines, has to decode that comment table first. I want modes and fast forms to have names that say what they do, with each distinct fast behaviour kept apart, and the drawing output left exactly as it is.

Right now ChooseMember rejects a mode above 4, turns mode 1 at parameter 255 into mode 0, and returns -1 for modes 1 and 2 at parameter 0. It does the same for mode 3 at parameter 0 unless the source is a palette. For the rectangle core with a colour source, no blend image and no bright, it picks a fast form. In 32-bit, FAST_A covers both the half blend at 128 and the add at 255. In 16-bit, FAST_A covers the 64-level alpha table and also the add and subtract at 255, and FAST_B is the half blend. So one value stands for three unrelated behaviours. Code downstream has to check Mode and format again to know which one it has, as kPairs and WideRuleOf do now.

I plan to use the shared blend mode names for 0 to 4 everywhere these checks are made. I will also split the fast forms into one value per behaviour: a half blend, a full-strength add or subtract with no parameter row and no OR term, and the 16-bit table blend. kPairs can then be just "16-bit and full-parameter fast". That is correct because ChooseMember only sets a fast form for CORE_RECT, and only add or subtract at 255 gets the full-parameter form. In 32-bit I need two separate assignments in place of the combined condition. They cannot both fire, because they test different modes. Alpha at 255 is still rewritten to copy before any fast form is chosen.

Having three fast values instead of two probably changes how MemberIndex counts its entries and how big the member table is, so that still needs a look. WideRuleOf and the colour-fill mode mapping must move to the same names. A test should go through every mode, including out-of-range ones, every format and every key parameter (0, 128, 255 and one other value). It should check that the member chosen still writes the same bytes as before, and that 16-bit add and subtract at 255 still take the pair path.